The access dialog shows all of its text in hard-coded English: the window title, the "Password" label, the OK and Cancel buttons, and the checkable list of menu functions. A Qt translation file therefore has no effect on it. We are making the whole application localisable, and this dialog should show translated text when a translation is loaded. It should also stay consistent with the other dialogs being converted. Without this, a localised build still shows this dialog entirely in English, which looks broken to non-English users.

TdlgAccess builds every fixed string from QStringLiteral: the title "Access Dialog", the bold "Password" label inside m_panel, and the OK and Cancel buttons. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them. The fixed strings become tr() calls in the dialog's own context. This matches what I'm doing in the price preset, Z-closing and lookup dialogs.

The menu function list is the harder part. Each QListWidgetItem is filled with function.listItem, which comes at runtime from menuFunctions(). tr() on a variable gives lupdate nothing to extract. It would also tie the translation to TdlgAccess, when these names are probably shared data. So I translate it at runtime with QCoreApplication::translate under a shared "MenuFunction" context. That follows the pattern I'm using for PriceTask captions in the price preset dialog. Because listItem is a QString and translate wants a const char*, I pass it through qUtf8Printable. The source strings still need a QT_TRANSLATE_NOOP("MenuFunction", ...) marking where menuFunctions() defines them, or lupdate won't see them. That still needs a look. The file also needs QCoreApplication reachable; I should check whether it is already included here, as I'm adding it explicitly in the other dialogs.

One edge case matters. The check states and the later mapping of items back to menu functions must not depend on the displayed text. If onOkClicked or any code that reads m_functions compares item->text() against listItem, translated text would break that match. I need to confirm it works by row index. A useful test installs a translator with a "MenuFunction" entry and checks that the list item text is translated. It should also check that the rows line up with menuFunctions() in the same order, and that the title and buttons pick up their TdlgAccess-context translations.